The secure channel class mixes two jobs: the channel's lifecycle (opening, renewing tokens, request exchange) and all of the message cryptography. That includes asymmetric setup, nonces, key derivation, keeping the previous token's keys, and signing, encrypting, verifying and decrypting chunks. The crypto state and the rules for it are spread across open, token issue, encode and receive paths, so they are hard to follow and cannot be tested without a live channel. The cryptography should live in its own unit that can be tested alone. Channel behaviour, error codes and the public accessors must stay as they are.

Today SecureChannel holds the crypto state as loose members: m_asymmetric, m_keys, m_previousKeys, m_havePreviousKeys, m_clientNonce and m_opened. The rules for them are scattered. open() checks the mode and builds AsymmetricSecurity, and rejects anything other than Sign or SignAndEncrypt with BadSecurityModeRejected. intern_openToken makes the client nonce and derives ChannelKeys from the server nonce. It turns a derivation failure into a DisconnectError, and it shifts the current keys to the previous slot on every token but marks them usable only on renewal. intern_encode picks between the plain, asymmetric and symmetric encoders. intern_openChunk verifies OPN chunks against the server certificate, picks the server keys by comparing the chunk's token id with m_tokenId and m_previousTokenId, and copies the opened chunk into a view. None of that can be exercised without a transport.

I plan to collect all of it behind one member, m_crypto, of a new ChannelCrypto type in its own header. ChannelSecurity moves there too, since it describes that unit's input. The channel then calls a small set of operations. reset(security) in open(). isNone() for the single-chunk fast path and for nonce handling. newClientNonce() when building the request. addToken(tokenId, serverNonce, renew) after the response. encode(header, body, chunkSize, sequenceNumber) for sending, and open(bytes) for every received chunk. I could instead keep the members and only pull out free helpers, but then the previous-keys bookkeeping and the token id matching would still be split between the channel and the helpers. The aim is to make that state testable in one place.

One real difference is that token ids now have to be tracked inside the crypto unit. intern_openChunk read m_tokenId and m_previousTokenId from the channel. addToken now receives the token id together with the nonce, so the unit keeps its own pairs of id and keys. I call it before the channel updates m_tokenId, so the old ordering doesn't matter to it. With renew false, the previous keys must not stay usable, just as m_havePreviousKeys was set to renew before. A first open after close() must also not inherit keys, and reset() has to clear them.

Several behaviours need to carry over exactly. BadSecurityModeRejected for a bad mode moves into reset(). Nonce derivation failures must still come out as DisconnectError with the original code. The OPN sender certificate check must still give BadSecurityChecksFailed. An unknown token must still give BadSecureChannelTokenUnknown. The returned SecureChunkView must stay valid until the next open() call, so the unit owns the opened chunk buffer the way m_opened did.

Elsewhere, the header swaps its AsymmetricChunk, KeyDerivation and SecurityPolicy includes for the new header. The doc comment is shortened to point there. intern_openChunk goes away. security() and asymmetricSecurity() now return the unit's copies, so they still reflect the last open(), now with its keys loaded. This file no longer needs SymmetricChunk.h or UserTokenEncryption.h directly. I still need to check that nothing here used something those headers brought in, and that the session code which uses these accessors still compiles. The build setup probably has to list the new source file.

Tests should drive the crypto unit without a socket. They should pin down that policy None encodes and decodes plain chunks, and that an invalid mode is rejected with BadSecurityModeRejected. An OPN reply signed with another certificate must fail with BadSecurityChecksFailed. After a renewal both the new and the previous token open server chunks. After a non-renewing token only the new one does, and any other token id fails with BadSecureChannelTokenUnknown. A bad server nonce must surface as a DisconnectError. Existing channel tests should pass unchanged.